Resolving an empty path through the session currently yields an empty path. An empty folder setting should resolve to the application's own folder instead. Without that, code that joins onto the result or opens it ends up working relative to whatever the current directory happens to be.

Today `Session::resolvePath("")` returns a default-constructed `fs::path`. The same function maps Windows-style and case-mismatched relative names onto real entries under the home, and does the same for absolute paths under the home. Callers probably feed folder settings straight into it. When a setting is left blank, they get an empty path back, and later joins silently become relative to the process's working directory. The sensible meaning of a blank folder setting is "the application folder", which the session already exposes as `appFolder()`.

I'll special-case the empty input inside `resolvePath` so it returns `fs::path(appFolder())`, rather than making every caller check for blanks. Non-empty inputs keep their current behaviour. I still need to check whether any caller relies on getting an empty path back as a "not set" signal, and adjust it if so. The test pins the empty case to the app folder while keeping the existing case-folding expectations.